There is no local-messages panel for storing and sending text messages, so the app has nothing for it in the UI. The new panel needs a menu entry and a header label, and both must have English captions so the interface shows readable text in English.

The English caption table, kEnglishCaptions, maps widget names to a property and text. It covers the local lesson controls, the wave-recording menus and others, but it has no entries for a messages panel. I am adding a MessagePanel that the form owns. SettingsBinding feeds it settings, and applyLanguage calls its languageChanged. Its menu item and title label will look up captions by name, so without rows here they would show empty or placeholder text in English.

I'm adding two rows, both with the P::Caption property, next to the local lesson entries. MenuLocalMessages gets "Local messages". LabelPanelMsg gets "   LOCAL MESSAGES", with leading spaces like other panel headers probably have. The names must match the objectName values the panel sets exactly. Other language tables probably need matching rows too, and that still needs a look. A test should switch to English and check that the menu and label captions match these strings after languageChanged runs.